When the program is installed, the Help button reports that the help file cannot be found. The help now installs under the shared data folder instead of a "help" folder beside the executable. Help should open from the installed location, should still open from a build tree, and should be testable without opening a real browser.

Today btnHelpClick builds the path as gExeDir plus "help/index.html", checks it with QFileInfo::exists, and passes its file URL straight to QDesktopServices::openUrl. That only works when the help sits next to the binary. The install test now expects the pages at share/zuvaro3/help/index.html, so an installed program in /usr/bin never finds them. I am moving the lookup into a small HelpLocation::IndexPage(exeDir) that returns the full path, or an empty string when nothing is found. It probably tries the install layout relative to the program's folder and also the old sibling folder, so a build tree keeps working. The install test checks that for FUsr + "/bin/" it resolves to the installed index.html, and it should keep doing so. The empty-string check then replaces the exists check here, and the "not found" warning stays the same.

For opening the page I am not calling QDesktopServices directly, which a test cannot observe. I reuse ProgramLauncher and its OpenUrl, and the form gets a SetHelpLauncher hook that holds a non-owning pointer. When no launcher has been injected, the code falls back to a local default ProgramLauncher, which probably goes to the desktop. A form test can inject a recording launcher. It should check that the file URL of the resolved page is passed to OpenUrl, and that a false return still shows the launch-failure warning.